Pictures that are still rendering show up blank. A picture box, picture button or card in the recall window shows nothing until a later callback refreshes it, and every caller has to remember to register for that callback. A look at a picture should instead simply give the finished picture, so every display is right the first time.

Today a look at a pending picture does not wait. It starts the rendering and returns a null pixmap. `PictureBox::setPicture` and `setOverlay` therefore check the number against `list.count()`, show whatever they get (possibly nothing), and hook `whenReady` to call `refresh()` later. `setOverlay` has to do this for both base and over. `PictureButton` and the recall window's card labels repeat the same pattern. This is fragile, because each new caller must remember it, and the tests need `waitUntilComplete` or `QTRY` waits everywhere. I'm making the list's look wait for a pending picture instead. The per-caller callbacks then go away, and `banners()`/`bannerNumber` no longer need to be public.

With a waiting look, a null pixmap means the number is not in the list. So the boxes can judge validity by `isNull()` rather than by range checks. The overlay number becomes 0 when `list.picture(over)` is null. The test should pin down two things: a look at a pending picture returns the rendered content (red at 0,0), and a number beyond the list still gives null.